The thumbnail sheet commands still do nothing. Commands 134 and 135 are greyed out, and a right click on a thumbnail sheet does nothing. The JPEG codec cannot read or write the thumbnail database that sits in front of a sheet's picture. Users should be able to build sheets, set them up, open the pictures they show, get back to the sheet, and save and load .tns files.

Right now ConnectCommands wires up the Zaap hooks and then leaves a comment listing what is still unconnected. That list includes 134 and 135 and the two sheet hooks, ShowThumbnailSheetHook and OpenThumbnailHook. The JPEG codec's database mode also depends on TnsHooks being filled in. With those hooks empty, saving as a .tns fails with -1 and a "ThumbNails" message. So everything needed is probably already written in the thumbnail code and the tns database code, and what is missing is the hookup. I will connect 134 to BuildThumbnailsCommand and 135 to SetupThumbnailsCommand, set the open and show-sheet hooks, and fill in TnsHooks' ReadHeader, ApplyPicture and HeaderText. Then I will remove those entries from the "not connected" comment, which leaves print, clipboard, capture and 140.

ReadHeader gets a small lambda rather than a bare pointer to ReadTnsHeader. When the header reads cleanly, which means a return of 0, it also calls ThumbnailDatabaseRead so the sheet state is updated. Any non-zero result is passed through unchanged. Doing this in the lambda keeps ThumbnailDatabaseRead out of ReadTnsHeader, so a fuzzer can call it on its own. The setup command needs a dialog template, THUMBSETUPDLG. The JPEG test that expects the hooks to be absent now has to reset TnsHooks explicitly, because the hooks are probably set by the time it runs. Tests should pin down both sides: with empty hooks, writing a .tns still fails; with the hooks set, a .tns round-trips.